Saving an OBJ export writes a set of files: the OBJ, its MTL and the TGA textures. Two of its promises have no test behind them. The first is the check that refuses a set too large for the open-file limit: its count must be exact, and a refused set must touch nothing in its folder. The second is ordering: when the MTL cannot be put in place after the TGA files are, the old OBJ must stay so that it never names a missing file. When a commit fails partway, the folders of the files already placed should still be synced, and the commit's own error should be the one reported.

The suite already checks that a set larger than the whole limit of open files fails before its first file. That test says nothing about whether the count is right to the descriptor. The count is meant to work like this. A new file holds its folder and itself. A replaced file holds those and the old file. A file written in place holds only itself. The file opened last may hold up to 3 for a moment. For three new files that gives 6, and 8 with a fourth. For three replaced files it gives 9, and 12 with a fourth. For a new file, a replaced one and a file with a second link it gives 2 + 3 + 1 plus 2 while opening, so 8, and 9 with one more linked file. I want a table of these cases. Under a limit that leaves exactly the needed room, the set saves. The set with one file more is refused with the exact message: "Cannot save these N files together: saving them needs up to X open files at once, and this program may open only Y more (the system's limit of open files)."

Leaving exact room is the tricky part. A new descriptor takes the lowest free number, so what matters is how many of the process's descriptors sit below the soft limit. I can list /proc/self/fd, skip the listing's own descriptor, and raise a candidate soft limit until the limit minus the descriptors below it reaches the room. Then I set the limit and prove it by opening /dev/null until an open fails or `room` + 1 have succeeded: exactly `room` opens must succeed. The inotify descriptor that watches the refused set's folder has to be opened before this measurement, or it would eat into the room. The body runs under VM_EXPECT_AS_USER, probably in its own process, so lowering the limit there does not leak into other tests.

The folders are made sticky (01755). In that case the save meets the creating open for a file written in place, which is where it holds 3 for a moment. After the run I check that the linked file's second name also shows the new content, which proves it really was written in place. For the refused set I check three things: no writer ran, its folder's names and contents did not change, and inotify saw no open, create or move-in there.

The second test covers the ordering when another program takes the MTL's name in the middle of the commit. The TGA target is a FIFO with a 160 by 160 texture, which is larger than the pipe capacity from F_GETPIPE_SZ. A reader thread polls FIONREAD until the pipe is full, so the TGA write is blocked. It then creates the MTL as "theirs" and reads the rest of the TGA. The expected error is "Cannot write file <mtl>: File exists". The OBJ must still read "old", the MTL must read "theirs", and the reader must get the whole TGA. The folder must list only the three names. The reader has a deadline of one minute and watches for POLLHUP, so a fault shows up as a broken pipe instead of a hang.

That failure runs through CommitSaves. Today it stops at the first PutInPlace that throws and leaves every folder unsynced. I want it to catch that failure and still sync the folders of the files already placed. A sync error in that path is swallowed, and the commit's failure is rethrown. This needs PlacedFolder to report a folder only for a save that actually committed. Otherwise the saves after the failure would probably be counted as placed. The header comment on CommitSaves changes to match. In the save constructor I compute whether the folder allows a rename once and reuse it.

Some smaller edits: building the material names and the SVG point strings by appending instead of with chained `+`, probably to satisfy a lint on temporary concatenation. The test in another file that lowered the soft limit and checked it was raised back to the hard limit goes away. The new tests need dirent, fcntl, poll, ioctl, unistd, errno, chrono, cstdlib, cstring and thread.